The render command cannot send its outputs to a pipe. Passing "-" as the --grid path is rejected, because --grid accepts only .npy or .csv names, and there is no documented way to stream a PNG or the grid to standard output. Writing to /dev/stdout, a FIFO or a symlinked output file either fails or behaves unpredictably. Users want "-" to mean standard output (PNG for the picture, CSV for the grid), and want devices, FIFOs, sockets and links to be handled predictably. The help text should also state how large a picture may get.

Right now ParseRenderOptions takes the --grid value and throws invalid_argument unless the path ends in ".npy" or ".csv". That means "-" never gets past parsing. For --png, PictureFormat derives the format from the extension, so "-" has nothing to go on. I want "-" to be standard output for both. For the grid, "-" implies CSV, and that matches the text format people expect on a pipe. For the picture, "-" implies PNG. The parser check is the first thing to relax: add `*options.gridPath != "-"` ahead of the extension test. PictureFormat also needs a look, so that "-" gives PNG. Going by the help text, a name without an extension is probably already treated as PNG, but I should confirm it.

The writers need work too, in other files. I could special-case only "-". The cleaner rule is by file type: a character device, FIFO or socket, or a link to one, is opened and written in place. That covers /dev/stdout and named pipes, which cannot be replaced atomically. A link to a regular file should replace the target and leave the link where it is. I shouldn't overwrite the link itself with a new file. I'll document this in kDescription so the behaviour is part of the contract. The --zoom help should state the existing limits of 1 GiB of pixels and 1000000 pixels per side, with bytes per pixel depending on grey versus RGB/legend. I still need to check that these figures match the code that enforces them.

Tests should cover these cases. "--grid -" parses, and "--grid foo.txt" is still rejected with the same message. "--png -" produces PNG bytes on stdout. Writing through a FIFO works. Writing through a symlink to a regular file updates the target and keeps the symlink. With --output-dir and several inputs, "-" needs some thought, probably either rejecting it or documenting what happens.